When a file is copied (or moved across file systems) onto a name that is still free, the copy is made under a temporary name and renamed into place at the end. That detour is only needed when an existing file is being replaced. For a free name, the file should be created under its own name right away, so the name is claimed from the start. Any failure or cancel should remove that partial file again. An existing file should still only ever be replaced by a complete copy, and a file someone else puts there meanwhile must never be deleted.

Today CopyFile first calls ClearTheWay for the target, then opens the source and creates a temporary file next to the target with TemporaryFile. The bytes are written there, and the temporary file is renamed onto the target at the end. On a write error or a cancel, discard and the cancel branch unlink the temporary file. That path fits a replacement, where the old contents must survive until the whole copy is ready. For a free name, though, the name stays unclaimed for the entire copy. The final rename would then silently overwrite anything that appeared there in the meantime, and ClearTheWay has already run and found nothing to ask about.

So I want to try to take the name first. I open the target with O_CREAT | O_EXCL, which either claims the free name atomically or fails. If it fails with EEXIST, I fall back to today's path: ClearTheWay with its replace prompt, then TemporaryFile. Any other errno is reported as a failure against the target. I keep the name that is actually being written in one string, `written`. It equals `target` in the direct case, so later steps can tell whether a rename is still needed. To let the descriptor adopt the temporary file's fd after the failed open, FileDescriptor::Reset needs an optional fd argument.

Cleanup gets harder in the direct case. Unlinking `target` blindly could delete a file that someone else put under that name after ours vanished or was replaced. I plan a removeCopy helper for both the error and cancel paths. When `written` is the target, it compares fstat of our descriptor with lstat of the name via SameEntry before closing, and it unlinks only when they match. A temporary name is always ours and is unlinked as before.

The rest of CopyFile still needs a look. The size check, the durable sync, the metadata and the final rename must all act on `written`, and the rename has to be skipped when the copy already sits under `target`. The file is created with mode 0600, so I need to confirm that permissions are applied afterwards on the direct path too. Move across file systems probably goes through the same CopyFile, so it should pick this up without changes.

Tests should pin both halves. First, a 17 MiB source with a write fault injected past offset 0 and EXDEV forced on rename, run as copy and as move. The error should name the big file and carry the ENOSPC message, no dst/big.bin and no temporary files should remain, the source should keep its size, and the next file should still be copied. Second, rename should be called only for the replaced file, from a temporary name. While writing the replacement, the target should still read "old contents", and the fresh file should need no rename at all.